When CopyFrom copies from one file stream to another, every byte passes through a buffer in our process memory, up to a megabyte per block. For large files this adds needless copying and slows the operation. File-to-file copies should let the kernel move the data directly. Counts, error behaviour and results must stay exactly as they are now, including on file systems that cannot copy directly.

Today TStream::CopyFrom allocates a vector sized to min(count, kBlock) and then loops ReadBuffer/WriteBuffer until count bytes are moved. That works for any pair of streams, but when both are TFileStream the data goes from the kernel into user space and back again. I plan to detect the file-to-file case with dynamic_cast on both source and this, and then call copy_file_range on their handles with null offsets, so each file's current position is used and advanced. I cap each call at kBlock * 64, retry on EINTR and treat a return of 0 as end of input, raising RaiseReadError the same way a short read would. On any other error I fall back instead of failing, because some file systems reject the call.

The fallback has to pick up exactly where the kernel stopped. That means the block loop works from left rather than count, and the buffer is sized from what remains. I will use a unique_ptr array for it, which skips the zero-fill that a vector does. If left reaches zero, I return count early. The test should start from offsets that are not aligned on both ends, check that the exact byte range arrives after any existing content, and check that asking for more than remains still throws EReadError.